The call recorder cannot see several calls that tests need: line-segment draws, screen presents, new-game initialisation and save-data writes. Tests that want to check whether a flash or a save happened have to compare whole captured frames, and that fails when the title moves every frame. The recorder should log these calls so tests can assert on them directly.

The recorder wraps calls through the RECORDED_CALL macro, which takes a name, a mangled symbol, a return type, parameters and arguments. That covers calls with arguments such as DrawRect and FreeGraph. DrawLineSegment fits the same pattern, with five arguments ending in a uint32 colour. NewGameInit and WriteSaveData take no arguments, and NewGameInit returns void, so the macro's argument form probably doesn't suit them. I'll write their __wrap__/__real__ pairs by hand around Record. PresentScreen is different: the frame-saving module already wraps _Z13PresentScreenv, and the linker allows only one wrap per symbol. So I'll expose a RecordWrappedCall(Call) that the other module calls, and leave that wrap where it is.

RecordWrappedCall has to follow the same drawing gate as the others. If IsDrawing(call) is true and State().drawing is off, it returns without logging. Otherwise it logs the call with no arguments. The new kinds need entries in the X-macro list. NewGameInit and WriteSaveData are non-drawing and unhashed. DrawLineSegment and PresentScreen are drawing calls, so ordinary frame hashes stay unchanged. A test should find the SetBlendMode(1, 100) call immediately followed by a full-screen DrawRect only when the screenshot was written.